Each device driver passes its own bits-per-character figure when checking whether stray input trails an answer. These figures are hard-coded as 10 for 8N1 and 11 for 8E1, and they drift from how the port was actually opened. The wait should follow the port's real framing, so that a driver cannot get it wrong.

Today MarkIfInputBehind takes a bitsPerCharacter argument. It uses it with the open baud (9600 if none is set) to compute a wait of three characters plus 5 ms before calling InputFollows. CCasLP1_16 passes 10 and CSystem600 passes 11, each a constant keyed to framing the driver assumes. CTelepathy already records the open parameters in m_openBaud, so it should also derive the character length from m_openBits, m_openParity and m_openStop. That keeps one source of truth, where the constants can go stale if a port is opened differently.

I drop the parameter and count a start bit, the data bits, one bit if parity is anything but 'N' or 'n', and two stop bits when m_openStop exceeds 1, else one. The header comment and both drivers' call sites change with it, and their constants go away. A test should check that 8N1 yields 10 bits, 8E1 yields 11, and that two stop bits lengthen the wait.